When a synchronous event callback reads a stream's full tags with picture decoding, the player replaces and frees the stream's decoded cover bitmap. If the application is painting the bitmap handle it was given by an earlier read at that moment, the paint can reach a bitmap that is being freed. Forgetting the tags, for example when closing the stream, has the same problem. A paint that races one of these must either draw the bitmap whole or refuse a handle the player no longer keeps. It must never touch freed memory.

Right now FillFullTags resets the `bitmap` member before it decodes, then fills it with the new picture. None of that happens under a lock that PaintBitmap respects. PaintBitmap probably checks the handle against the bitmaps the player keeps and blits under `m_bitmapLock`. Even so, the reset can free the old bitmap between that check and the blit, or in the middle of the blit. ForgetTags has the same gap. It resets `m_streamBitmap` while holding only `m_decodeLock`, which guards against a concurrent tag read but not against a paint, and it resets `m_fileBitmap` after leaving the block with no lock at all.

My fix is to build the new bitmap in a local OwnedBitmap. I fill `info` from that local, then take `m_bitmapLock` and swap it into `bitmap`. The old bitmap ends up in the local and is destroyed when the function returns, after the lock is released. The same holds when decoding yields nothing: the swap leaves the member empty and the old bitmap still gets freed outside the lock. In ForgetTags I take `m_bitmapLock` inside the decode lock and swap both bitmaps out into locals, so their destructors run after both locks are gone. I could instead just hold the lock around the resets. I prefer the swap because it keeps the lock short and keeps destruction out of the critical section, where PaintBitmap is waiting. I still need to confirm that `bitmap` is the member PaintBitmap consults, and that the decode-then-bitmap lock order matches the order used everywhere else.

The test I want is this. The application reads tags with picture decoding and keeps the handle. A MsgBufferReady callback, aligned with the application by a barrier, reads the tags again while the application paints the old handle several times. I repeat that for about a hundred rounds. At the end, a fresh read's bitmap has to paint successfully.